When the import wizard validates a chosen file, the only sign of activity is the busy cursor, and a large file can take a while. Users can't tell that the wizard is checking the file rather than stuck. The page should show a visible "validating, please wait" message during the check.

Today `Accept` on the file page finds the template, puts up a `THourGlass`, and calls `CountImportable(path, *t)` to read through the file and count what it holds. If the count is zero or less, it reports that validation failed. During that call the dialog looks frozen apart from the cursor. I want a label on that page reading "Validating File\nPlease Wait...", hidden by default. It needs a `validating_` member in the header next to `summary_`, and an object name so tests can find it. The label goes into the `p2` layout after the Templates button.

The count runs on the GUI thread, so a plain `show()` would not paint before the work starts. I call `repaint()` right after `show()` to force an immediate draw. That is simpler than moving the count to a worker thread or pumping events with `processEvents`, which could let the user click Back or Cancel mid-count. The label is hidden again straight after the count returns, so it is already gone when the failure message appears. A test should check that the label exists, starts hidden, and is hidden again after `Accept` returns, whether the file passes or fails.